The PNG writer test writes into a fixed, shared folder in the system temp directory and only deletes it if the test gets to its last line. Each run should use its own fresh folder that is always removed, even when an assertion fails partway.

Right now WritesFileAndRefusesBadTargets builds the path temp_directory_path() / "vorn_png_test", creates it, and calls remove_all at the very end. Because the name is fixed, two runs at the same time share the folder. If an ASSERT returns early, the folder is left behind, and the next run starts with whatever the previous one wrote. Other tests across the suite are moving to the project's TempDir helper from data/TempDir.h, so I'll use it here too. It creates a fresh folder per object and removes it when the object goes out of scope, which means cleanup happens on every exit path.

The change itself is small. I include the header, declare a TempDir temp, take dir from temp.Path(), and delete the trailing remove_all. The rest of the test stays as it is: it still builds frame.png under dir and checks that writing an empty Surface fails.